Keys held on the real keyboard of the windowed build and keys driven by an input script or the headless setters share one key table. A script release can cancel a key the player is physically holding, and a real release can cancel a scripted hold. Keys held when the window loses focus also stay down forever, because the release never arrives. The two sources should be kept apart: a key should read as down if either source holds it. All real keys should go up when the window loses keyboard focus.

Today there is a single `gKeyDown` array, and `KeyDown` just reads it. Backend key events and script events both end up in `SetKeyState` through `Apply`, so the last writer wins, whichever source it comes from. I'll add a second array, `gDeviceKeyDown`, for the real keyboard, and make `KeyDown` return the OR of both. I considered counting holds per key instead, but a lost key-up would leave the count wrong with no way to repair it. Separate layers let me clear just the device layer when focus is lost. That layer is written through new `detail::SetDeviceKeyState` and `detail::ReleaseDeviceKeys`, declared in a new `input_state.h`.

`ResetInput` has to clear the new array too, or state leaks between resets. The event code needs a flag marking device key events, which `PushKeyEvent` sets. It also needs a focus-lost event the backend can push. Tests should pin down these cases. A script hold survives a device release of the same key, and the reverse holds too. Focus loss clears device keys but leaves scripted ones down. Reset clears both layers.